The program's starter needs the shared diaries form to run its load itself and to learn how the session went, including whether a connection exists. Today the load runs silently the first time the instance is used and reports nothing back. Also, once the form is deleted, the shared instance keeps pointing at the freed form. Both should be fixed.

Today frmMVDiarios::Instancia creates the shared form and calls Form_Load straight away. Form_Load returns void and drops whatever IniciaSesion produced. So a caller that wants to start the program through this form cannot tell whether the session failed or whether it has no connection. I'll split creation from loading. A new static makes the instance without loading it, so the starter can call Form_Load itself. Instancia keeps its lazy create-and-load behaviour for every other caller. Form_Load will hand back a ResultadoSesion, which means the header now needs the session header. The result defaults to Interrumpida in case the step fails. It becomes SinConexion whenever gConexion is not connected, whatever IniciaSesion returned.

The destructor also needs a private helper that clears gInstancia, but only when it still points at this form. Without that, HayInstancia and Instancia would hand out a dangling pointer after deletion.

For tests: the menu tests now expect the first use of the menus to load the window. That load clears the stored reply, so the tests should trigger it in SetUp, before each case checks the reply it expects to keep. A test should also confirm that deleting the form makes HayInstancia false.